When another program, such as the command-line tool, replaces the member database file while the shell is running, the shell's connection quietly reopens the new file. Nothing else follows. The session's loaded settings (the stakes) stay those of the old file, and the open windows never learn that all the data may have changed. What is wanted is that a file replaced from outside leads to the settings being reloaded and to the windows being told everything changed. Both should happen once, and only after the statement that noticed the replacement has finished.

Today `Session::connectNotices` wires one reload lambda to both `settingsChanged` and `everythingChanged`. The lambda calls `LoadSettings` when `memberDb` is open. That covers a file replaced inside the program, where whoever replaced it emits `everythingChanged`. It does nothing for a file replaced by another program. In that case `Database::ready()` notices the replacement, closes, and calls `openExisting` on the same path in the middle of whatever statement was about to run. No notice is ever emitted, so the settings and the windows stay stale.

The connection is the only place that knows it reopened, so I give `Database` a callback, `setReopenedHandler`, that `ready()` calls after a successful reopen. Session installs a handler. I don't want to run `LoadSettings` or emit `everythingChanged` right there, because we are inside someone else's statement. Reloading would issue more queries on the same connection, and listeners reacting to the notice could re-enter the database mid-statement. So the handler queues the reload and the emit onto `notices` with `Qt::QueuedConnection`. They run from the event loop once the current work is done.

That raises double loading. Inside the program, the replacer reopens through start-up's reopen, which already loads settings, so reloading on `everythingChanged` would load twice. I drop that connection and keep only `settingsChanged`. The header comment has to say this. The move constructor and move assignment must carry the handler too. They were already missing `m_openFlags` and `m_busyTimeout`, so I add those while I'm there.

In the tests, the case list changes: `everythingChanged` no longer reloads. The closed-database check has to use `settingsChanged` now. A new test builds a `QCoreApplication`, copies the file, changes a stake in the copy, and swaps it into place. It then queries through `memberDb` and checks three things: the query sees the new value, nothing was announced yet, and after `processEvents` there is exactly one announcement and the stake reads 42.